The holloform-grid tool has two subcommands, the squares export and the mesh export. Each carries its own copy of the code that validates the six box bounds X0 to Z1 and reports a bad one, and its own list of the bound names. The copies can drift apart in wording or in the checks they make. Both exports should reject out-of-grid or inverted boxes in the same way, with the same messages, from a single definition.

In the squares command file, a file-local `checked_box` first rejects any bound below 0 or at or above `side`, reporting it as outside the grid from 0 to side − 1. It then rejects any axis whose lower bound lies above its upper one. Only after both checks pass does it fill the `IntBox`. The file also has its own `kNames` table, and `add_squares` declares a static `kBoundNames` for the argument names. The mesh command defines its own `checked_box` and `kBoundNames` with the same logic. Both files would clash at link time, or drift apart, if left as two copies.

I will move the declarations into the shared subcommand header: an extern `kBoundNames[6]` and `checked_box`, with `<cstdint>` and `grid/IntBox.h` included there. One definition then lives in a shared source file. The squares file drops its local function and its static name array, and `add_squares` uses the shared `kBoundNames`. Making `checked_box` a method on the options structs is not an option, because the two commands have different option types. The error text must stay the same: the "holloform-grid: " prefix, the bound name, and both messages. A test should pin down that, for both commands, a bound equal to `side` is rejected as outside the grid, a negative bound is rejected, X0 greater than X1 gives the "is above" message, and equal lower and upper bounds are accepted.